When a program reads a shaped task back from its files, it knows only how many tiles the shape covers. It cannot tell which tiles those are. As a result, asking whether a tile belongs to the task answers yes for every grid tile in the range, including tiles the shape never covers. Readers should see exactly the tiles the task's run fetched.

Today TaskTiles keeps only an optional CoveredCount for a shaped task. CountShapedTiles computes it by building a ShapeCoverage over a north-rows range, flipping the rows itself when the map type is 5 to 7. Holds checks only the range and the zoom's grid. So a reader of the task's files treats uncovered tiles of the range as the task's tiles. Its row flip also duplicates logic that the download run does separately. I want one shared source of a shaped task's coverage. ShapedTaskCoverage, returning a TileCoverage, should serve both the run and every reader, and TaskTiles should hold it as a shared_ptr<const TileCoverage>. TotalCount then comes from its CoveredCount.

Holds has to split into two checks. InGrid keeps the old range-and-grid test. Holds becomes InGrid plus the shape's Holds. The narrowing casts to int32_t are fine because InGrid already rejects values outside the grid. ExtentOf probes the range's corner, which a shape may not cover, so it has to switch to InGrid. Other callers of Holds need a look too. A test should check that, for a south-origin map type, the tiles a reader holds match the tiles the run fetched, and that uncovered tiles in the range are rejected.